The setup applet's numeric fields, such as the smtp port, the pool thread count, the POP leave-days count and the four timeouts, are plain spin boxes configured through a free helper. None of the pages' widgets carry object names. That makes it hard to drive the applet headless the way an administrator would, checking each page's defaults, limits and saved values. The numeric fields should behave consistently everywhere. Every field an administrator touches on the General page, and on the other pages, should be findable by a stable name.

Right now CGeneralPage builds port_ and threads_ as bare QSpinBox instances. In LoadValues it calls SetSpinRange(widget, min, max, value): 1 to 30000 for the port and 1 to 25 for threads. None of the page's widgets (useDunAddress_, server_, auth_, defaultMailbox_, defaultSender_) get an objectName. A test can only reach them by position or type, which breaks as soon as the layout changes. The same pattern of bare spin boxes and SetSpinRange appears in the timeout page and in the POP account dialog.

I'm moving the numeric fields onto a shared SpinField widget from setup/ui/spin_field.h. It owns its limits through SetLimits(min, max, value), so range handling and any common spin-box behaviour live in one class. Otherwise every page would keep poking a free helper at a raw QSpinBox. The arguments stay the same: 1, 30000 and the stored smtpPort; 1, 25 and poolThreads. The range itself does not change. Each member is wrapped in Named(widget, "name") in the initializer list, and I reuse the member name without its trailing underscore so a test's findChild lookup reads naturally. Named is probably a small helper on the page base that sets objectName and returns the same pointer, so the member types stay intact. That needs a look. The QSpinBox include goes away here in favour of spin_field.h.

Other places must follow suit. The timeout page's TimeoutGroup signature changes to take SpinField, and the POP dialog's leaveDays_ and its valueChanged connection now point at SpinField::valueChanged. SaveValues should keep working if SpinField still exposes value(); I should confirm that. A headless widget test should find "port" and "threads" by name, check that the loaded values are clamped to the limits, and check that the saved values round-trip to the registry.